The HUD placement and grip tests are split in a way that hides gaps. The placement table always claims the window is on no screen, so "the screen it is on" is only checked by a separate test that calls a lower-level helper. The grip behaviour is spread over two tables, one of which works out its drag from the expected grip rather than stating it. The long `<<` chains are also hard to read. I want each behaviour covered by one readable table, with every case's inputs and expected result written out, so a regression in real placement or resizing shows up directly.

Today `place()` always passes `std::nullopt` as the screen the window is on. That means no row in `place_data` shows how the current screen affects placement. That rule lives only in `theCurrentScreenWins`, which calls `targetScreen` directly with three hand-written checks. Two of them expect screen 1 when nothing is chosen or the chosen screen is gone. The third expects nothing with an empty screen list. Those checks confirm the helper picks an index. They do not confirm that `HUDPlacement::place` turns that pick into an origin, and the origin is what users see.

I'll add an int `current` column to `place_data`, where -1 means none, and map it to an optional `qsizetype` in `place()`. Then I'll move the three old assertions into rows. "chosen screen gone: the one it is on" and "nothing chosen: the one it is on" both expect the second screen's top-right origin, (1488, 338). "no screens" expects (0, 0). With these rows in place, `theCurrentScreenWins` can go. The direct `targetScreen` coverage goes with it, but `place` probably runs through it. I'd rather pin the end result than the intermediate index.

The new column also lets me test precedence. "chosen screen" now sets current to 0 and still expects the chosen screen 1. "follow the pointer" sets current to 0 and still expects the pointer's screen, (1012, 12). Together they show that an explicit choice and the pointer both beat the screen the window is on. I'll keep "chosen screen gone: primary" with current -1, so the fallback to the primary is still covered when nothing else applies.

For the grip, `gripFollowsThePointer` checks `gripCorner` per corner and then derives dx and dy from the expected grip to assert a width of 110. Because the drag is derived from the answer, the table never actually states what drag widens the HUD. I'll fold this into `grip_data`. It gets a `grip` column, and `grip()` gains a `QTEST` on `int(gripCorner(corner))`. Every row then checks both the grip corner and `resizedWidth`. The outward cases become explicit rows with their own dx and dy: top left is (10, -10), bottom left is (10, 10), and free is (10, -10). Each expects 110. The top right and bottom right directions are already covered by "top right, left 10" and "bottom right, up wins". The 420 cap and the tiny drag rows stay and now also pin their grip corners. The comment about the grip sitting in the moving corner moves above `grip_data`.

For readability I'll give each data function a small local `row` lambda that calls `QTest::newRow` and streams its arguments. Rows then read as one call with brace-initialised `Stored` and `QPointF` values instead of chained `<<`. `longNamesAreElided` gets the same treatment with no change to its cases. The lambda's parameter types also make implicit conversions explicit. This matters for `Qt::Corner` in particular, which gets cast to int once.

What must hold afterwards: every old expectation survives as a row with the same numbers, and the rows include the current screen, precedence over it, an empty screen list, and every grip corner. I should run the suite to confirm that the new "no screens" row really yields (0, 0) through `place`, rather than assume it from the old helper check.